Scripted scenes cannot use the MoveLogic render object today. Loading a scene that names it finds no registered class, so it never gets created. It should register like the other logic objects, in the expected start-up order, so scenes can rely on it.

The registry function RegisterRenderClasses builds a table that maps each class name to its Create function. LuaLogic and XMLLuaLogic are in that table, but CRenderObject_MoveLogic is not. Any scene that asks for "MoveLogic" therefore finds nothing. The fix is to include render/behaviour/MoveLogic.h and add one entry with its kClassName and Create, the same way every other class is registered. I place the entry right after XMLLuaLogic and before Frame so it sits with the other logic classes. Order matters because the start-up order is observable.

The Pictures test walks the class listing and checks that each name appears after the one before it. I add "|MoveLogic|" between "|LuaLogic|" and "|Frame|" in that test. MoveLogic probably drives movement using the new grid path finder, and the bindings file now opens tolua_pathfinding_open for scripts. I still need to check that MoveLogic's own sources are in the build.